A dive-computer download sometimes stalls partway through. If bytes arrive between ticks of the transfer control timer, the receive poll stops that timer and nothing ever restarts it, so the transfer sits idle. Downloads should always continue once waiting bytes are handled.

Right now timChkRxDone_Timer returns when InBufferCount is zero or less. Otherwise it sets timDownLoadCtrl's interval to 0 and calls comVyper_OnComm. Stopping the control timer there keeps a control tick from overlapping the byte handling. The trouble is that nothing in this poll ever sets the interval back. When bytes come in between ticks and a transfer is running, the timer is simply dead and the download freezes. I want the poll to remember that it was the one that stopped a running timer, and to start it again at a fixed interval once the queue is empty and DownloadState is nonzero.

It must not restart the timer in the middle of a tick. The tick probably stops and restarts the timer itself, so it should decide, and a tick must never start inside another. So VyperComm needs two flags: InTick, which the tick handler has to set and clear, and PollHeldControlTimer, plus a named interval constant of 100 ms. I still need to check that the tick handler sets InTick and clears it on every exit path. A test should cover bytes arriving between ticks and show the transfer resumes. It should also cover bytes arriving during a tick, where the poll does not restart the timer, and the idle state, where no restart happens.